A FastCGI worker reuses one libcurl handle for every request it serves. Once an upstream answers a request's Expect with a 417, libcurl stops sending Expect on that handle, and curl_easy_reset does not undo this. Every later request on that worker then goes upstream differently from how the CGI program sent it. Each request must be forwarded as sent, whatever earlier requests on the same worker received.

Right now run_worker creates one easy_handle. If that creation fails it returns at once. Otherwise it passes the raw CURL pointer into serve_one for every request pulled by next_request. serve_one builds the relay context and calls serve_request with that handle. Nothing ever replaces the handle. The relay already marks a section whose status code equals replaceable_code as replaceable_section, meaning libcurl may answer it with a retry. But that flag is overwritten at each new section, so after serve_request returns nothing records that such a section came. I plan a sticky replaceable_seen in relay_state, set in begin_section alongside replaceable_section. Then serve_one can take the easy_handle by reference and call reset(curl_easy_init()) when the flag is set. Resetting the handle's options cannot clear this state, since curl_easy_reset keeps it. Creating a fresh handle for every request would also work, but it would throw away connection reuse for the common case.

A new handle can fail to initialise. So the loop condition has to check the handle before taking the next request, and the worker exits the same way it already does when the first init fails. The fresh handle is set up by serve_request on its next use, which probably already sets every option per request. That still needs a look. A test should send two requests through one worker: the first gets a 417 to its Expect, and the second must still carry Expect upstream.